Every image handler hard-codes its own name, extension, MIME type and bitmap type, and the main window keeps a separate list of output format names. These copies can drift apart. Each format's identity should be defined once and shared by the handlers and the UI, so they stay consistent.

Right now qlAVIFHandler's constructor assigns m_name "AVIF file", m_extension "avif", m_type ImageFormatTypes::Avif and m_mime "image/avif" directly. The HEIF, WebP, JPEG XL, TIFF, PNG and JPEG handlers do the same. HEIF also adds alternate extensions, and some handlers use wx's built-in bitmap type constants. MainFrame separately spells out "PNG", "WebP", "AVIF", "JPEG XL" and keeps its own kOtherFormats array. I'm moving this identity into a shared ImageFormat description. Each handler then makes one IdentifyHandler(*this, ImageFormat::Avif) call. That is simpler than giving every handler its own constants.

The include of ImageFormatTypes.h gets replaced by ImageFormat.h. Whatever still references ImageFormatTypes elsewhere probably needs a look. A test should check that each handler still reports the same name, extension, MIME type and type as before. For HEIF that includes the heif and hif alternate extensions.